The help-page tests change the global BaseProgramPath and then restore it by hand, using a saved copy in SetUp and TearDown. If SetUp bails out early, the restore can be skipped, and the pattern is repeated across fixtures. Each fixture should get automatic, scope-bound restoration of the globals it touches, so a test can never leak a changed program path into later tests.

Today the QtHelp fixture copies BaseProgramPath into an itsSavedBase member in SetUp, points it at the temp "Patchwell #5" folder, and writes it back in TearDown. The restore only happens if TearDown runs and reaches that line. The bookkeeping is also two pieces that have to be kept in sync. The updater fixture resets bGlobalClosed and gAbortUpdate by hand in the same way, so it makes sense to share one helper. I'll use CScopedGlobal from support/ScopedGlobal.h as a fixture member that saves the global at construction and restores it at destruction.

Here it gets the one-argument form, since SetUp still assigns the temp path itself. The updater fixture probably uses a form that also sets the initial value. Member order matters. itsBase sits after itsTemp, so it is destroyed first and the old path comes back before the temp folder goes away. The restore now also happens after TearDown's body, which is harmless. A check worth having is that BaseProgramPath equals its prior value once the fixture has been torn down.